The Unit1 Qt test aborts with an unhelpful crash when QT_QPA_PLATFORM names a platform whose plugin is not installed, such as offscreen on a machine without Qt's GUI plugin package. The failure says nothing about the cause. The wanted behaviour: when the plugin is missing, the test prints a clear reason naming the package to install and reports itself as skipped. Under CI=true it must fail instead, so a misconfigured build machine cannot hide the test silently. The CI check should follow the same rule the other peer-requiring tests use.

Right now the test ends with QTEST_MAIN(wb::Unit1Test), which builds the QApplication before any of our code runs. If QT_QPA_PLATFORM names a platform and Qt cannot find its plugin, QApplication aborts at construction, so the macro leaves no hook to check first. I am replacing it with a hand-written main that does the check and then does what the macro did. That means constructing QApplication, setting AA_Use96Dpi, invoking QTEST_SET_MAIN_SOURCE_PATH and calling QTest::qExec. I should confirm what this Qt version's QTEST_MAIN expands to so nothing else is lost.

For the check, I only look when QT_QPA_PLATFORM is set. An empty value leaves Qt's default choice alone. The folders I search are each QCoreApplication::libraryPaths() entry plus "/platforms", and QT_QPA_PLATFORM_PLUGIN_PATH if it is set. The file I look for is libq<platform>.so. That naming is Linux-only, which fits the apt-get hint in the message. Calling libraryPaths before any application object exists probably still yields the built-in plugin path, but that needs a look.

A missing plugin returns 77, which the test's SKIP_RETURN_CODE should name; that part of the CMake setup still needs checking. Under CI the test prints FAIL and returns 1. The "is CI=true" logic currently sits inside RequirePeers in the peers helper, so I am moving it into an UnderCi function in support/Peers.h. RequirePeers then calls it, and both paths share one definition. To test this, run with a bogus QT_QPA_PLATFORM and expect exit code 77, then again with CI=true and expect exit code 1.